The source files in this area have drifted from the project's formatting style. Short helper functions sit on one line in some places and are expanded in others. Long calls and declarations run past the column limit. Tables are hand-aligned in ways the formatter does not reproduce. As a result, every run of the formatter churns unrelated lines into otherwise small reviews.

I want this file, and the others with the same drift, brought to exactly what the configured formatter produces. There must be no change in behaviour, so later diffs only show real edits.

This file holds percent-unescaping, media-type parameter helpers and content sniffing. Several small predicates are written as one-line functions: `isSpecial`, `isWS`, `hasPrefix` and `queryUnescape`. The signature table `kBinarySigs` has two entries built from adjacent string literals squeezed onto one line. `kHtmlSigs` is laid out as a hand-aligned grid. Inside `queryValue`, the line that computes `value` runs past the column limit. None of this is wrong at runtime, but it is not what the formatter emits, so the next person who formats the file gets a noisy diff.

The style it enforces puts function bodies on their own lines even when they are one statement. It wraps overlong expressions after the assignment, and it lays out a braced initializer one element per line once it cannot bin-pack the elements cleanly. I am running the formatter over the file rather than hand-editing it to look tidy, because the point is to match the tool's output exactly. Anything hand-tuned would just get rewritten again.

The part I have to watch is the sniffing tables. The AIFF and AVI patterns are written as two adjacent literals, "FORM\x00\x00\x00\x00" followed by "AIFF", and "RIFF\x00\x00\x00\x00" followed by "AVI ". That split is load-bearing. A hex escape keeps consuming hex digits, so writing `\x00A` as one literal would swallow the A into the escape and corrupt the pattern. The formatter moves the second literal onto its own line, but the literals stay separate tokens, so the bytes are unchanged. The WAVE entry is already a single literal and is fine, because W is not a hex digit. I keep the `sv` suffixes and the masks as they are, so each pattern, including its embedded NULs, keeps its full length. In `kHtmlSigs`, the re-layout must keep the entries in the same order, since the sniffer probably tries them in sequence.

The same pass applies to the other files with this drift. The git `Run` declaration and definition get their parameter list wrapped. The speech code gets its one-line helpers expanded, a chained conditional in `decodeAt` spread over lines, and an if/else split into braceless multi-line form. In the tool descriptions, the formatter breaks long string literals into adjacent pieces. Those pieces concatenate back into the same text, though the break points look odd. I will accept them rather than fight the tool, because reflowing the prose by hand would diverge from its output again.

Nothing else needs to change. No signatures, names or values move, and the header comments stay as written. It is worth checking afterwards that a second formatter run leaves every touched file untouched. Otherwise the configuration and these files still disagree somewhere.

For tests, the existing suite should pass unmodified, since behaviour is identical. The things worth pinning down, if not already covered, are the sniffing results for the AIFF, AVI and WAVE signatures, and for an HTML prefix such as "<!--". If a literal were ever merged or reordered by a careless edit, those would catch it. A check that `queryValue` still returns the decoded value for a matching key, and an empty string for a key with no '=', also guards the rewrapped line.